When Ctrl-C interrupts a solver run in the console front end, the "Interrupted: stopping the solver." notice is written from a background thread while the dialog's own thread may also be writing messages, so output can interleave or race. The notice should come out once, cleanly, as the dialog closes. After an interrupted run, a second run through the same dialog should also work normally, with no repeated notice and Ctrl-C handling restored afterwards.

Right now StartWatchingInterrupts spawns a watcher thread that waits on the interrupt pipe. When it fires, it sets m_bInterrupted, writes the notice straight to m_messages, and posts WM_CLOSE to the dialog. Every other message goes to m_messages from the dialog's thread, so that write happens on a second thread into the same std::ostream. Nothing orders the two, and that is a data race, not just an ordering quirk.

I'd rather not put a mutex around every write to m_messages. I plan to have the watcher only record that this showing is being stopped, in a new atomic flag, and to write the notice from StopWatchingInterrupts, which runs on the dialog's thread once the pipe and stop fd are closed. I flush it there so it appears promptly. The flag is per showing and is reset at the start of StartWatchingInterrupts. I can't reuse m_bInterrupted for this: it is the lasting answer to Interrupted(), so a later, uninterrupted run would print the notice again. The watcher comment also needs rewording, since closing the dialog stops its run.

The existing Ctrl-C test should grow to cover this. The program is slow only while a marker file exists and removes it, so a second RunSolver finishes at once with DONE. The test checks that messages hold the notice exactly once after the interrupted run, and still only once after the second run returns 1. The output after that run starts with the blank line that opens a run, then DONE. SIGINT is back to SIG_DFL after each showing.